Rendering a still with --aov output channels works, but tiled renders cannot carry them. qzrender refuses --aov together with --tiles. Even if the tiles were written with extra channels, qzassemble would reject each piece, because it accepts only 1 or 4 channels. Users who split a frame into tiles should be able to keep their output channels. The assembled EXR should be byte-for-byte the file that a single untiled run would write. Assembling such pieces to a format that cannot hold named channels should fail with a clear message.

Today headerOf puts R, G, B and A first and appends every other channel after them. sizeProblem refuses any piece with more than 4 channels. describePiece then insists on exactly 1 or 4. A tile rendered with --aov would hold the image's own channels plus named scalar outputs, so it falls at describePiece's check, and at sizeProblem's too once it has more than four channels. The order also matters for a scalar image: "Y" is not guaranteed to sort ahead of an output channel name, so I pull "Y" to the front when no colour channels were found. That way the image's own channels always come first.

In describePiece I tell the two layouts apart. A colour piece has at least four channels with "A" in the fourth place. Otherwise the first channel must be "Y", or I refuse with a message naming both expected layouts. Whatever follows the own channels goes into Piece::extraNames, so the assembler can pass them on to the streamed writer and subtract them from the image's channel count. The channel cap rises to 4 plus kMaxOutputChannels rather than being dropped, so sizeProblem still guards against absurd headers.

The rest has to follow. qzrender's option check stops refusing --tiles with --aov. Output names that collide with R, G, B, A or Y must be refused, or they would confuse the layout detection. qzassemble must refuse non-EXR output when pieces carry extras. The test should render two tiles with output channels, assemble them, and compare bytes against the single-run image.